Saving a new hotel reservation is slower than it should be, and a refused stay still leaves traces. Pricing asks PR_DC_MAIN once for the stay and then once more per night whenever the nights differ. Rooms and nights are written one row at a time. A reservation number is drawn before any rooms are taken, so a stay refused for lack of rooms still uses one up. A Mom Over night should be priced on its own, the same way the check prices it, so the save stores the amounts and rates the user was shown.

Today every save opens a SavepointGuard, whatever AEDITSTATUS is. A new stay then runs readStay, priceStay, nextReservationNo, takeRooms, writeReservation and writeNights in that order. priceStay drives PR_DC_MAIN through a StoredProc. It reads each night's season from CX011MS and calls the procedure once for the whole stay. It then calls again for every night after the first unless the stay has one season, ATot_Amt equals AUse_Amt times nights times rooms, and the code is 0000. The halin rate comes back as a string. takeRooms handles each night on its own, even when the view and exclusive code are both named. writeNights runs one INSERT per night. Any Refusal rolls back to the savepoint.

That gives me a round trip per night at every step. The only pricing source is a procedure I can call with nothing but a from-date and a night count. Because the number is drawn before takeRooms, a stay refused for rooms has already used one. checkDiscount now runs PR_DC_MAIN's check inside the server and returns a DiscountAnswer holding every priced night, with its season, amount, rate in hundredths of a percent, and Mom Over flag. So priceStay can make one call and copy those values night by night. A hand-changed rate still keeps its amounts through kept.value(date, p.amount). halinRate becomes a double, and I bind it directly. If the count of answered nights differs from m_stay, the place is not a hotel, and I refuse with 2001.

I could keep the savepoint and only move nextReservationNo after takeRooms. But a new reservation writes nothing before its rooms are taken, so undoing the rooms myself is cheap. I keep the guard only for statuses other than 2, in a std::optional. This relies on pricing having no side effects, and on nothing after takeRooms throwing a Refusal. Both still need a look, particularly inside checkDiscount and writeReservation. When a night cannot be served, giveBack subtracts what the earlier nights added, using the view and exclusive code each night was actually taken from. Those rows are already locked by this transaction, so the subtraction cannot race.

When both the view and exclusive code are named, I can take every night in one UPDATE over USE_DATE >= checkin and < checkout, guarded by LeftRooms >= :N and returning USE_DATE. Nights missing from that set are short. I give back the nights that were taken and refuse with the first missing date, which matches the message the per-night path gives through shortOfRooms. In the per-night path I need the index, so a failure on night i gives back m_stay.first(i).

writeNights becomes a multi-row INSERT in slices of 31 nights. Each row binds seven per-night values plus the shared ones, which stays well inside the engines' limits on bound values. A stay longer than 31 nights takes several statements, and the last slice must be the remainder. I also close the RATE_CHANGE_YN query and the kept-amounts query explicitly before running the next statements.

Tests should cover a Mom Over night in the middle of a three-night stay. The check should show 287500. The saved nights should read 100000/0/N, 87500/125/Y and 100000/0/N, and the header should carry 100000/287500/N. A second test should set up rooms that are enough over the type on the later night but fit no single inventory row there. The save should be refused with 2005, and the first night's INVENTORY_CNT should be back where it started. A stay longer than one slice is also worth checking, so every night is written.